The docstrings for parse_trr and parse_dcd do not say what happens when a trajectory file is truncated. Readers cannot tell whether a short file raises an error or returns partial data. The docs should state that a TRR cut short inside a frame still yields its whole frames, and that a DCD with fewer whole frames than its header claims is read to its last whole frame. In both cases a warning goes to the 'kalvane' logger.

Right now the parse_trr docstring lists only the returned keys and their units: 'num_frames', 'num_atoms', 'times', 'coordinates', and the optional 'velocities' and 'box_vectors'. The parse_dcd docstring does the same, ending with the optional 'unit_cells'. Neither mentions truncated input. The XTC readers in the sibling bindings are getting wording for a file cut short inside a frame, so these two readers should document their own behaviour in matching terms. Users of different formats can then expect the same thing.

For TRR I will use the same sentence as XTC: whole frames are returned, plus a warning on the 'kalvane' logger naming the frames read and the byte offset where they end. DCD needs different wording because its header declares a frame count. The text will say the file is read to its last whole frame, and that the warning names both counts and the byte offset where the data stops. This is only a docstring edit; the argument parsing and return dicts stay as they are. The readers and the logging path probably still need a look to confirm they behave as described. A test should truncate a TRR and a DCD mid-frame, then check the returned frame count and that one warning reaches the 'kalvane' logger with the counts and offset.